The runtime's built-in Spanish message catalog still carries the contact application's own texts: window caption, buttons, field labels, menus, About box, find and list window, trash, printing, vCard items, user-guide and screen-reader texts. That ties a general runtime to one application and keeps its codes and tests mixed with the runtime's own. The contact application should own and supply these texts itself. They must still be found through the same message lookup by their existing four-digit codes, so the windows show exactly what they show today.

Today MsgBuiltin takes a four-digit code and picks one of the three constant blocks in kBlocks, using StrCompare against "0089" to reach the third. It runs FindText with kQuoteAware on that block, checks that the record's five leading characters fit, and returns the text after the code. The contact window's records (0200 to 0250, 0274 and 0275, 0282 to 0287, 0330, 0350 to 0358, 0360 to 0364, 0370 to 0386, 0472, 0525, 0530 to 0532) sit in kBlock3 next to the runtime's real messages. The header's matching kMsgWin... and kMsgMenu... constants sit beside the runtime's own codes. The runtime test even loops over kMsgWinCodeFirst..kMsgWinCodeLast and checks the dialog's Spanish.

I want the runtime to stop knowing these texts while keeping one lookup path. I will add a single seam: a pointer to a CatalogTexts that a layer above installs at start-up. Its records use the same form as the built-in blocks: a tab, the code, one blank, the text. CatalogTextsSet returns the previous pointer, so a test can install texts and put back whatever was there. CatalogTextsInstalled lets callers check what is in place. I am not adding a fourth entry to kBlocks. That array and CatalogBlock's index check are fixed at three, and callers and tests rely on the blocks starting where they do. A list of layers would also be more than the one application needs.

The lookup order matters. MsgBuiltin searches the chosen built-in block first and turns to the installed records only when the code is not there. That means the runtime's codes always win and a layer cannot quietly override them, so layer codes must not collide with built-in ones. Moving the contact records out, rather than copying them, keeps each code in one place. After reassignment, the length check and the Item extraction run on whichever text was searched, so a record at the very end of the layer's text is bounded the same way. With no texts installed, behaviour for the remaining codes is unchanged, and the moved codes return empty.

Some texts stay. Record 0281 still speaks of "Commandos > Cambiar razón social...", and the guide window's texts, the trash-recovery counts 0522 and 0523, and the history window's texts remain in the runtime. I am only rewording the comment over 0280 and 0281 and adding one over the history block. Whether those belong to the contacts layer too is for a later look. The header drops the contact constants, declares the new type and functions, and describes the seam in its opening comment. The contacts code then needs its own constants and a records string with every moved text, installed before any window is built. I still need to check how a loaded translation file interacts with this fallback, because only the built-in path consults the layer here.

Related work is moving the same way. The duplicate search header drops its contact-specific field table and fixed limit in favour of a request the caller describes. So the runtime no longer names contact columns like RAZON_SOCIAL there either.

For tests, the runtime's EveryUsedCodeFindsItsOwnRecord drops the window-code loop and points to the contacts' own catalog test, and WindowTextsAreTheDialogsSpanish goes. The contacts test should install its texts and check that every moved code finds its own record and does not run into the next. It should confirm a few exact strings such as the caption and the About version. It should also check that a built-in code still comes from the runtime, and that restoring the previous pointer makes the moved codes empty again.